On SQLite, a one-character name search in the main employee list (such as 王 or w) is slow on a large company when that character appears in many names. The list should still fill its first page quickly, as it does for a rare character.

Today a name search that the name index takes goes through containsCondition, which turns into "F_ID in (keys …)". On SQLite that gathers every matching key first and then sorts the employees. For a common single character this means gathering a large share of the company before the first page shows. PostgreSQL already has its join form for the main list. SQLite's planner cannot tell from its statistics how many names hold the character, so I also want the running counts to decide.

In this header I declare existsCondition beside containsCondition. It gives the same employees as "exists (a key of <keyField>)". SQLite then walks the list in key order and probes the keys for each row, and a page fills within a short walk. The caller should choose it only for the main list's one-character search, and only when the count says the matches are at least a fiftieth of the working employees (or of all). A rare character keeps the in-list form, which suits it better. The test should check that a common character gives the exists form with the right rows. It should also check that a rare one keeps the in-list form and returns its single employee.